A failure's text reaches the user in several ways today. One path decodes it as local 8-bit, others as UTF-8, and some pick special fields from database or scanner-control errors. The same failure should read the same wherever it surfaces, through one shared, consistent report.

There are several copies of the failure-text logic. This file's FailureText checks for EDatabaseError and ScannerControlError and otherwise decodes what() with fromLocal8Bit. TfrmSettings::FailureText checks only EDatabaseError and decodes with fromUtf8. The connection code has a private failureText, and BuildConnectionString calls fromUtf8 directly. ShowUnhandledFailure and the settings file's showUnhandled are the same error box written twice. I'll keep one FailureText that decodes what() as UTF-8 and one ShowUnhandledFailure, both next to FindFiles, and point every caller at them. The declarations move out of this header, probably into the header for that shared file.

Dropping the dynamic_casts is safe only if EDatabaseError::what() and ScannerControlError::what() carry the same text as Message() and text(). I still need to confirm that. A test should raise a failure with non-ASCII UTF-8 text and check, through ScriptedDialogs, that the error box shows it intact. It should also check that database and scanner failures show their full message.